Scenes that hand out one piece of an item made of identical parts (tusks, mosaic parts, showcase key parts) each bump a game-wide counter by spelling out its key string by hand. If any of those strings drifts from the name the inventory reads, the part silently goes uncounted. Every scene should count parts the same way, through the inventory's own record of each item's counter.

In the bedroom scene, taking the tusk does SetGameInt(kTuskCount, GetGameInt(kTuskCount, 0) + 1), where kTuskCount is a local "Inventory_TUSK_Count" literal. The Via del Corso manhole, Circus, GuardsRoom and ColonnaSquare scenes repeat the same pattern with their own copies of the tusk, mosaic and key strings, and ColonnaSquare even has its own private CountPart helper. The key string is duplicated in each scene, apart from wherever the inventory reads it. The inventory code already keeps an IdenticalTable mapping each item to an mCounter, so I'd add a CountItemPartTaken(item) next to RecordItemPartTaken that looks up that counter and increments it. Then scenes pass only the item id they already use for GiveItem or AddItem.

An item missing from the table makes the new call return without counting. That is quieter than today's behaviour, so the ids passed ("CH1-TUSK", "CH1-MOSAIC-PART", "CH2-SHOWCASE-KEY") need checking against the table. Each scene needs the InventoryItems include, and the leftover constants and CountPart go away. A test should take a tusk and check the stored counter goes up by exactly one, using the same key the inventory reads.